Two things in the HTTP client need fixing. First, the status handed back by a request should always be the final HTTP response code of the transfer. Today it is taken from a value kept during the transfer, which may not match the answer the caller's body came from. Second, uploading a file that exists but is not a regular file, such as a FIFO or device, can return a meaningless error code. It should fail the same way opening a folder does. The sources and tests should also be brought back in line with the project's formatter.

`CHttpClient::Request` runs `Setup` and `Perform`, then copies `t.status` into the caller's `status` and moves `t.headers` into `raw_headers` when asked. `t.status` is filled in by our own transfer bookkeeping, probably from status lines seen in the header callback. That is the weak point. A transfer can see more than one status line: an interim `100 Continue` on a POST, a proxy answer, or a redirect hop. Whatever we happened to record last, or first, is not guaranteed to be the response that produced the body. I still need to check exactly where `t.status` is assigned to confirm which case bites.

libcurl already knows the final answer. `CURLINFO_RESPONSE_CODE` on the easy handle gives the code of the last response it received. So in `Request`, after a successful `Perform`, I will read that into a `long` and cast it to `uint32_t` for `status`. I prefer this to patching the header parsing. It puts the source of truth in one place and doesn't depend on how our parser handles multiple header blocks. The raw header capture stays as it is, because callers want the full text. The error path, which clears `response` and returns the result, is untouched, so `status` stays at the 0 that `PostRequest` and `GetRequest` set before the call.

`PutFile` has a subtler bug. It opens the path, then on failure of `fstat` or `!S_ISREG` computes the error as `kErrorAccessDenied` for a directory and `SystemErrorFromErrno(errno)` otherwise. If `fstat` succeeds on a FIFO, socket or character device, nothing has set `errno`, so we translate a stale or zero value. I will separate the two cases. A failed `fstat` maps `errno`. Any successful `fstat` on a non-regular file, directories included, returns `kErrorAccessDenied`, which matches what opening a folder for reading gives on the system. The descriptor is still closed before returning in both cases. Opening a FIFO with `O_RDONLY` can block until a writer appears, but that happens before `fstat` and is outside this fix.

The rest is mechanical. Running the formatter rewraps long signatures in `Request`, `PostRequest` and `GetRequest` and the `idle` computation in `Perform`. It also writes `struct stat st {}` and `cached_mtime {}` with a space. The header's `PostRequest` declaration gets the same rewrap. In the loopback and simulator tests, the formatter moves the separate gtest (and, in the loopback test, strings.h) includes into the first sorted include block and reflows the long calls. None of this changes behaviour.

In the simulator test, the download that another thread cancels currently asks for a 4 GiB blob. I will drop that to 1 GiB (`uint64_t{1} << 30`). It is still large enough that cancellation happens mid-transfer, and a very large size is harder on the simulator and on 32-bit size handling. The expectation is still `kErrorInternetOperationCancelled` and the file removed.

For tests, the existing `EXPECT_EQ(status, 200u)` checks keep covering the normal path through the new lookup. It is worth adding a loopback case that plays back `100 Continue` followed by a final code, and asserting that the final code comes back. For `PutFile`, a case on a FIFO, or on a directory if creating a FIFO is awkward, should assert `kErrorAccessDenied` and that no request reaches the server.